Opening a skinned window currently loads every state picture of every control up front: the hover, pressed and disabled pictures of each button are all rendered while the window is being built, even though only the first state's picture is shown at start. That slows down showing windows that have many skinned controls. The secondary state pictures should be produced only when first needed. The control should still look and behave the same, including the texts a button reports for each state.

Right now a control keeps its pictures in m_stateTextures, a map from state to QImage. StateBitmap just looks the state up there, so everything has to be loaded before the control exists. The loader hands each texture to ForEachStateTexture, which calls LoadTexture right away. My plan is to let the header hold a second, ordered list of pending pictures, each a state paired with a shared_ptr to a deferred picture object. StateBitmap is the one place every reader goes through, so asking it for a state with pending entries makes those entries first and then does the lookup. StateBitmap stays const and casts the constness away, because making a picture changes what the control holds but not what it shows.

Order matters. Several pending pictures can target the same state, and the last one that yields a non-null picture must win, just as repeated SetStateBitmap calls behave now. Making a picture can show a message box on a skin error, and that runs the event loop, which may paint the control or destroy it. So MakeLateStateBitmap removes the state's entries before making any of them, and checks a CWndWatch after each Make. MakeLateStateBitmaps drains the list in a loop under the same watch. When a picture is kept, a protected virtual hook tells subclasses which texts were drawn onto it. CSkinBtn needs that to update its per-state texts.

Tests should check four things. The first state's picture is never deferred. A deferred picture appears on first access. The last non-null picture wins. Button state texts are updated once a deferred picture is made.